The Snapshots tab reads the whole snapshot folder on the window's thread. It does this every time the tab appears, after each capture and after each delete. The window freezes until the read finishes. A single hostile or oversized file can stall the whole application: for example, a snapshot padded with an unknown key holding a flood of empty objects. Until the listing is known, the tab also claims "No snapshots yet" when that may be false. The folder should be read without blocking the window, and the tab should not show an empty state before the list arrives. The tests should cover this.

Right now `SnapshotsView::load()` calls `SnapshotStore::load()` directly and assigns the result to `m_snapshots`. `capture()` repeats that inline after saving. `remove()` calls `SnapshotStore::tryRemove` and then reloads synchronously. All of this happens on the GUI thread. The store parses every JSON file in the folder, so a large folder or one crafted file blocks event handling for as long as parsing takes. The view's tests assume this: they construct the view, show it, and immediately check `snapshots()`.

I want the listing moved onto a worker through the existing `BackgroundTask::run`. The result comes back through a continuation tied to the view. Each request gets a sequence number from an `m_listing` counter. A result is applied only if it still matches the latest request, so a slow, stale listing cannot overwrite a newer one. `capture()` simply calls `load()` after saving. For `remove()`, the delete has to run before the reload, and both belong off the window thread. So the worker lambda runs `tryRemove` and then `load`. If the delete fails, the lambda posts the error banner back through `qApp` with a `QPointer` guard, so a destroyed view is not touched. The pairing forgets the snapshot right away, so the rows shown in the meantime no longer count it as paired.

The alternative the code itself suggests is to keep loading synchronously and only make the store cheaper, for instance with a size cap. The store does gain a maximum file size. Files larger than it are skipped, and saves that would exceed it are refused with a message naming 64 MB. That bounds memory, but a file just under the cap can still take real time to parse, so the UI thread still needs to be freed. The two measures complement each other.

There are a few edge cases. Before the first listing arrives, the empty symbol must not be drawn. An `m_everListed` flag tracks that, and the view exposes `isListing()` for tests. The banner from a failed delete is posted separately from the listing result, so a test must pump events once more after the listing completes. Capture's success banner is still set synchronously in `capture()` after `load()` is requested. The row count it reports comes from the snapshot in hand, so it does not depend on the listing.

In the tests, every place that checks `snapshots()` after `show()`, `capture()`, `load()` or `remove()` now needs to wait first. I'll add a fixture helper, `listed(view)`. It processes events while `isListing()` is true, up to a bounded number of turns. It asserts that the listing arrived and then processes events once more so any banner posted alongside is delivered. I'll call it at each such point, including the deletion and failure tests, since the error banner is now asynchronous.

A new test should pin down the asynchronous behaviour. It writes one plain snapshot and one hostile one: the encoded snapshot with a `"flood"` key of 300,001 empty objects inserted at the front. Right after `show()`, the view must report `isListing()`, have no snapshots, and have an empty `emptySymbolRect()`. Those three checks prove nothing was read on the window thread and no false empty state appears. Once the listing arrives, both snapshots must be present, with the hostile one first because it is newer. This shows the unknown key is skipped rather than rejected. The pairing should also be complete. A separate store test covers the size limit, and the benchmark gains a forked measurement of listing a 60 MB hostile file.